The main menu and the pause menu offer only "Start Game" and "Quit". Changing a setting such as volume or view distance means quitting and editing config.txt by hand. Both menus should get an Options entry that opens a settings screen. On that screen the arrow keys or WASD pick a setting and step its value, and each change takes effect at once. Leaving the screen goes back to the menu it came from, with a paused game still paused. The changes are written back to config.txt on leaving, and a failed write is shown to the player rather than silently lost.

Today the key tests build a Gui from GuiActions that record startGame, quit, releaseAllKeys and closeWindow, plus a loading flag. The main menu has two entries, so navigation is easy to reason about: Down from "Start Game" lands on "Quit", and Up wraps to "Quit". The existing tests lean on that. MainMenuRunsItsEntriesAndEscapeCloses steps Down to reach Quit, and the pause test presses Enter and expects "quit" straight away. Putting "Options" between the two entries changes every one of those paths, so these tests have to be rewritten before any new behaviour can be tested.

I want the Options screen to be a state inside SCREEN_MENU rather than a new screen flag. An optionsOpen flag on Gui, plus an OptionsMenu that gets every key while it is up, keeps SCREEN_WORLD | SCREEN_MENU intact while the game is paused. Escape then returns to whichever menu opened it and never falls through to resume or close the window. A separate screen bit would force me to remember and restore the previous flags, and that is exactly where "still paused" tends to break. The game side needs three hooks: a context for limits and the running world, apply for one row, and save for the changed rows. I group them under actions.options so the fixture can record them the same way as the other actions.

Saving happens once, on leaving, and covers only the rows changed since the screen was opened. Writing on every step would rewrite config.txt on each key press. Keeping the changed rows in a set also removes duplicates, so stepping volume down and back up still yields one row to save. If nothing changed, leaving writes nothing at all. When save reports failure, a line saying so stays visible, also on the plain menu after leaving, until a later save succeeds.

Several edge cases need to hold. A step that hits a limit must not count as a change or call apply. In the test, volume starts at 10, and Right at 10 is expected to do nothing, so 10 is the upper bound here. Enter or Space act only on "Back", never on a setting row. Up and Down wrap across the rows, so Up from the top reaches "Back". Opening the screen again resets the selection to the first row and clears the changed set.

In the fixture I add apply and save recorders that push "apply N" and "save K", with a saveWorks flag deciding what save returns. The main-menu test now reaches Quit by wrapping Up and reaches Options with two W presses from Start. It checks that Options opens without calling any action, and that Escape closes only the Options screen before a second Escape closes the window. The pause test needs an extra Down to land on "Quit".

The new test opens Options from the pause menu and walks to Volume. It steps left, right, and right against the limit, checks the row reads "Volume: 10", and checks that Enter on a setting row is ignored. It then wraps to Back and expects exactly "apply 2", "apply 2", "save 1", with the screen closed and the game still paused. It also covers the empty leave, a failed save that shows the failure line, and a later successful save that clears it. Because gSettings is global, the test saves it first and restores it at the end.